Bootstrap replicates run in fixed batches. Every core waits until the slowest build in a batch finishes, and delivery only starts after the whole batch is built. With uneven build times or a core taken by another program, cores sit idle and results come late. I want each replicate built as soon as a core is free and delivered as soon as it and every earlier one are done. Preparation and delivery must stay on the calling thread, in run order, and the slot storage must stay bounded. A failing build or a false from deliver must still end the run cleanly.

Today RunReplicates prepares the first batch on the calling thread before the parallel region. Then the master thread loops over batches of `size = min(batch, count)` replicates. For each batch it spawns one OpenMP task per build and prepares the next batch itself. It then waits on `taskwait` and delivers the batch in order, stopping when deliver returns false. Slots are `(replicate - 1) % SlotCount(batch)`, so two batches are in use at a time. The `taskwait` is the barrier that hurts. No core starts on batch k + 1 until every build of batch k is done and delivered, so one slow build holds every other core idle.

I want a sliding window of `SlotCount(batch)` replicates in place of the batches. Replicate e may be prepared once e − window has been delivered, which is the condition `ready < delivered + window`. That keeps a slot's storage from being reused before its last owner is delivered. Thread 0 keeps the whole ordered part. It delivers `delivered + 1` as soon as `built[slot]` holds that replicate, otherwise it prepares the next replicate when the window allows, and otherwise it may build. The other threads only claim builds. A build is claimed with a compare-exchange on `claimed`, bounded by `prepared`. After the build, the thread stores its replicate number into `built[slot]` with release order, so the deliverer's acquire load sees the slot contents.

I could keep OpenMP tasks and shrink the batches, or add a `taskwait` per replicate. Either way the master still waits on a group and delivers late. Plain threads with atomics express "deliver in order, build in any order" directly. Idle threads should sleep instead of spinning, because other programs may hold cores. So every prepare, every build and the end of the run bump an `events` counter and call `notify_all`. A waiter reads `seen` before checking for work and then calls `events.wait(seen)`, so no wakeup between the check and the wait is lost.

The calling thread's build rule needs care. If it is alone it must build, or nothing ever gets built. Once everything is prepared it should help build. When the window is full it should build only if more than one replicate waits, so it leaves one to the other cores and goes back to preparing. When the loop ends through completion, a false from deliver, or a failure, it sets `stop` and announces so the other threads wake up and leave. A failing build sets `stop` and still records itself in `built`, so nobody waits forever. Prepare and deliver failures break out directly. `count <= 0` still returns 0, and batch 0 is still clamped to 1. Computing `slotOf` as an `int32_t` modulo the window and then casting avoids mixing signed and unsigned types.

Other parts need to follow. The header comment describing batches ("while batch k is built, batch k + 1 is prepared") has to describe the window instead. The CoreBatch comment should say that a larger batch lets the calling thread draw further ahead, not that batches meet less often.

The existing test for a failing build expects exactly replicates 1 and 2 delivered, which was batch behaviour with batch 2. Under the window, replicates before the failing one may or may not be delivered, depending on timing. So the test should check, for one and two threads, that the run throws, that what was delivered is a run-order prefix `OneTo(n)`, and that nothing at or past the failing replicate appears. Given where that test fails, that bound is at most three. Other tests probably should pin that delivery stays in order and on the calling thread whatever the thread count, and that a false from deliver stops the run at that replicate.